Every command that works with an RSA key (sign, verify, keygen) has to remember to release the key by hand. Each one keeps its own "was it loaded" flag and repeats the cleanup in both the normal path and the error path. That is easy to get wrong and clutters each command. I want a key to be released automatically whenever its owner goes away, including after an exception. I also want the exported key area available as bytes in memory, so callers choose how and where the file is written.

Today importKeyFromFile, importPublicKey and makeKey fill a caller-owned rsa_key, and the caller must call freeKey afterwards. Each command declares a raw rsa_key plus a bool such as imported or made. It sets the bool after the load call and calls freeKey both before returning and in the catch block. The failure rule is subtle: a failed import or make frees what it allocated itself. So the flag may only be set once the call returns, and every command has to repeat that. Separately, exportKeyToFile exports into a stack array and opens and writes the file itself. A caller that wants a different write path for the private key than for the public one has no way in.

I'll add a small owning holder with copying deleted. It keeps the rsa_key behind a unique_ptr plus a loaded flag, and its destructor releases the key. import, importFromFile and make each release any earlier key first, call the existing free function, and set the flag only after it returns. A throwing load therefore leaves nothing to free. get() returns null while nothing is loaded, and isPrivate() checks the type, so sign can drop its own PK_PRIVATE test. I keep the free functions and pass get() into them rather than turning signing and verifying into members, which keeps this change small. For exporting, exportKey returns a zero-filled vector of KEY_AREA_SIZE, the same whole area as before. exportKeyToFile now writes that vector through writeBufferToFile; whether that behaves like the old openForWriting/writeAndClose pair still needs a look.

Tests should pin down several things. A failed import leaves get() null and the destructor does no free. Loading twice releases the first key. isPrivate is false for a public key and for an empty holder. exportKey always yields KEY_AREA_SIZE bytes that match what the file export writes.